The screen-drawing code depends on a catch-all app design header, AF, for both shared palette colours and stage-specific geometry. Crop marks and other stage guides should take colours from the shared design library and stage measurements from a screens-local home, so design stays reusable and stage numbers live near their users.

Right now CropMarks::draw builds its pen from AF::color(AF::ink) and AF::stage::guideWidth, and sets the miter limit from AF::stage::guideMiterLimit. All of it comes through the single app/design/AF.h include. The same pattern runs through GuideStroke, CenterLines, StageArea and Stage. Stage even aliases AF::stage locally. So the colour palette and the stage's pen widths, dash lengths, insets and overshoots are tangled in one header. I want colours to come from design::Palette and the stage numbers from a screens/StageMetrics.h header.

I keep the values and pen setup exactly as they are: flat caps, miter joins, the same width and miter limit. The crop marks should render identically. In CropMarks only the names change, to design::Palette::color(design::Palette::ink) and stage::guideWidth. Because the code already sits in namespace orvane, stage:: resolves without an alias. Stage's local alias has to go so it doesn't clash. A test should pin the pen attributes and segments() output, confirming nothing visual moves.